When the desktop keyring's daemon ends or the session bus closes while the program is running, the next keyring check reports "There is no desktop keyring", as if the session never had one. That is misleading. Passwords already kept in the keyring are no longer reachable, and the user should be told that the keyring has gone away, not that there never was one. The keyring should be reported as unusable, with a message saying it has gone away. Passwords must still not be lost: new ones go to the table, and existing references stay.

Today `probe()` returns Absent with a "There is no desktop keyring" sentence in three cases: `connectBus()` fails, `secret_service_get_sync` returns no service, or the default-collection lookup fails with a service-missing error. It only sets Unusable once a Secret Service has answered. It has no memory of earlier probes, so a keyring that was Ready a moment ago and whose daemon then ended looks exactly like a session that never had one. Callers probably treat Absent as "nothing to tell", and that hides a real loss of reach.

I'll keep a process-wide flag that `probe()` sets when it returns Ready. All three "missing" paths then go through one helper. If the flag is set, the helper returns Unusable with "The desktop keyring has gone away: …". If not, it returns Absent with "There is no desktop keyring: …". Putting the three paths in one helper keeps their wording consistent. The collection case becomes "no Secret Service answers on the session bus (…)". A plain global is fine because `probe()` runs with the keyring lock held. The `busNamed()` early return stays Absent with no message, since no bus was tried. The flag never resets, so a keyring that comes back is simply Ready again. The header comment on Unusable needs to cover this case.

A test should start from an unlocked keyring and store a password, then kill the daemon and wait until a probe stops reporting Ready. It should then check that the state is Unusable and the message starts with "The desktop keyring has gone away: ". A new Add should still succeed, with the password kept in the table and keyringProblem carrying the same message. The existing reference should stay in the table while its password reads empty.